A flex archive entry whose declared size or offset runs past the end of the file makes callers allocate whatever size the entry declares before the read fails. A corrupt size can mean a near-2 GB allocation. Reading such an entry should fail with an error that names the file and the entry, and it should do so before any buffer is sized from that entry.

Right now the TFlexReader ReadEntry(void*) call seeks to offset_ and reads size_ bytes into a buffer the caller has already sized. In LoadFixLists that means the caller first resizes its vector to the entry's size, then reads. A damaged size gets allocated, and only then does the short read fail, with an error that says nothing about which entry was bad. I record the file size in the constructor. Before any read, I check offset_ plus size_ against it, doing the sum in int64_t so the uint32 offset and int32 size can't overflow. If the entry doesn't fit, I throw EInOutError naming the path, the entry index, the size, the offset and the file size.

I also add a vector overload that runs this check before it resizes. That puts the order in one place, instead of trusting every caller to check first, and LoadFixLists switches to it. Zero or negative sizes skip the check, as they do now. The tests should pin several things. An entry declaring 0x7FFFFFF0 bytes must throw with the message prefix, and the vector's capacity must still be 0 after the throw. A truncated later entry must fail through both overloads. The fix-list load must name "VXIFIX00: entry 0" and leave the chunk empty.